The fuzz harness code packs single-statement loop and if bodies onto the same line as their condition. The rest of the project is being brought to one consistent formatting style, where such bodies go on their own indented line and long lines are wrapped. This file should match that style so that automated formatting produces no churn and reviews stay readable. Behaviour must not change.

Today the harness writes things like the upload loop in UploadFile, the abort checks in FeedChunks, the quiet-line handling and the selector test in MakeParser as one-line "if (...) stmt;" or "for (...) stmt;" forms. The sibling sources in the same effort are being reflowed the same way: short functions expanded, braceless bodies moved to the next line, long calls wrapped, includes sorted. So the need here is consistency with the project formatter, not a defect in logic. I keep the braceless form rather than adding braces, because the other files being reformatted keep it too and braces would be a style choice the formatter does not make.

The main risk is accidentally changing meaning. I have to keep each body attached to the same condition. That matters most for the nested "for" with an inner "if" in FeedChunks: the abort must stay inside the loop over kQPMaxCommands, and the GetProcessPercent check must stay after it. The literal "QP  \x50\0" with its explicit length of 6 and the 3584-byte fill must stay untouched. No test needs to change. The fuzz target should build and behave exactly as before, and a formatter check over this file should pass with no differences.